The store's stream-data benchmark measures only one orders_log-shaped stream. It still times a "convert every field" mode that is going away. It counts heap through the allocator's figures, which miss memory the store takes straight from the system. Its baseline also grows its arena while being timed.

I want the benchmark to also cover an order book like orders_aggr, where a few thousand price levels are updated over and over. I also want it to show how a life-number clear of a large table behaves: how long it keeps readers waiting on the store's lock, and how much of the table's memory it gives back. With these, the store's new layout can be judged on fair terms.

Today the benchmark drives TStoreSide through one feed, TFeed. That feed preloads kPreload rows, then sends kMessages messages: mostly updates, some inserts, some deletions. It compares the store against TCopyMap, an open-addressing map that copies each message into an arena slot. It prints store_vs_baseline, store_convert_all_vs_baseline and store_bytes_per_row. The store side takes a compare flag that it passes to SetFieldCompare. The store's rows are being reworked so that a block holds the raw message bytes, and the field-compare switch is going away. That means BM_StoreConvertAll and the flag have to go. The Rows test is dropping its plain-store twin for the same reason.

The measurement has two flaws. First, HeapInUse reads mallinfo2. If the new store maps its big chunks directly, the allocator's counters may not see them, so bytes per row would look too small. I switch to resident memory from /proc/self/statm, multiplied by the page size. That counts everything the process touches. It is noisier, but the measured spans still wrap only the store's own calls. Second, TCopyMap resizes FArena by one record per new row inside the timed loop. That puts reallocation cost on the baseline that a real fixed store would not pay. So the constructor takes a row count and sizes the arena up front, and the allocator tracks FUsed separately. It doubles only if that room runs out. For orders_log I pass kPreload + kMessages / 5, which covers the 15% inserts with margin. For the order book I pass kAggrRows.

The second workload is TAggrFeed over an orders_aggr table with the usual repl fields plus price, volume, moment and the others. It inserts kAggrRows (5,000) levels. After that it only rewrites replRev, volume, timestamp and one byte of moment on a random level. This is the hot, update-only case, where an in-place byte copy should be close to the baseline. Run becomes generic over the feed type and takes the preload count. Because the scheme now has two messages, TStoreSide::Apply must set msg_index. It picks 0 when the size equals message 0's size and 1 otherwise. That is fine for full-size messages. A cut orders_log message would be misread as orders_aggr, but neither feed sends cut messages here. I should still check that the two record sizes differ.

The clear measurement fills a store with 1,000,000 orders_log rows and sums the growth in resident memory per batch. Then a reader thread loops taking TCGStorage::TAccess and records its longest wait. LNClearTables(0) runs on the main thread. I wait for the reader's first acquisition before clearing, so it is actually contending. The `longest` variable is written only by the reader and read only after join, so it needs no atomic. The memory given back is (full − after) / held, guarded against zero held and against a value that did not fall. Resident memory only drops if the store truly unmaps or trims, and that is exactly what I want to see.

The output order matters, because the last lines are what scripts read. It becomes ln_clear_lock_ms, ln_clear_memory_given_back, store_aggr_vs_baseline, store_vs_baseline and store_bytes_per_row. The check in main now requires all four benchmarks to run with positive times, not only that the baseline is positive. The header comment must describe both streams, the arena being allocated ahead, and the clear.

For verification, the aggr ratio should come out near or below the orders_log ratio. The lock wait should be small relative to the clear itself, if the clear releases the lock or swaps storage out. The given-back share should be close to one. Correctness of the new layout is pinned separately by the randomized many-operations test against the reference model.